The class header does not explain two surprising results of the date range rules. West of UTC, a late-1969 date parses but displays as January 2038. Any 2038 time of day after the limit is refused, whatever the day. Callers need this behaviour written down, with concrete examples, so they are not caught out.

As I understand it, range checking in CGNDateTime is driven by MinYear() and MaxTime(), not by the seconds value itself. West of UTC, second 0 falls on 31 December 1969, so MinYear() is 69. A 1969 date is then accepted even though its seconds are negative, and negative seconds convert as the last second, so the value displays as January 2038. Separately, every 2038 time later than MaxTime() is refused with range status 4, regardless of the date. For now I am documenting these rules in the class comment rather than changing them. Whether they should change is a separate question, and a change would need a look at every caller of the range checks.

The comment should give exact examples. In EST5, "12/31/1969 6:00 PM" gives range status 1 and seconds -3600, and it displays as "1/18/2038 10:14:07 PM". In UTC, "1/1/2038 4:00 AM" is refused, while "1/18/2038 3:00 AM" is accepted. I still need tests that pin each of these down under both time zones, so the documentation stays accurate if the code changes.